The active tab is held as a bare integer, where 0 to 7 are the symbol tabs and 8 is after hours. Every caller checks the range by hand, and nothing stops an out-of-range value. Tabs should be a named, closed set so that misuse is caught at compile time. This test must keep covering every symbol tab.

The property test loops a uint64_t over TABS.size() and writes it straight into app.tab. Its literal algorithm reads TABS[app.tab]. Once App::tab becomes the Tab enum, neither line compiles. The enum is the better way to go than keeping the integer and guarding it at each use. The view code today works around the gap with a kNoTab sentinel and checks like tab >= TABS.size(), and those are exactly the checks an enum lets us drop: "no tab" becomes an empty optional, and "after hours" becomes a comparison with AH_TAB.

In the test I keep a size_t index over TABS and convert it with Tab(i). Tab's order matches TABS, so the eight symbol tabs are still each checked against the reference. The label for the failure message can still come from TABS[i]. The literal algorithm looks up its definition through tab_def. That function must never be given AH_TAB, and this loop never reaches it. The assertions stay the same: get_rows and total_rows must agree with the literal rows for every cap and tab, under a search picked at random for each cap.